The row-sense table for the ration linear program is filled by plain brace initialisation, so a missing entry would quietly take a default sense and still compile. Every one of its nine row senses should have to be written out, as other constant tables already require.

Today kRationRowTypes is an LpRowIndex built from a nested brace list. With aggregate initialisation, a list shorter than the table would compile, and the missing rows would get the default RowType. That would quietly change the meaning of a row constraint. The nine senses listed now match the comment (fill, fibre, energy, degradable protein, protein, four limits), so nothing is wrong yet. The risk comes when a row is added or the table grows. Another file already builds kGrazingGroups through FullTable, which takes the whole list and probably rejects one of the wrong length at compile time. I should confirm that in its definition.

So I am switching this constant to FullTable<LpRowIndex> with the same nine values in the same order, declared constexpr auto. I prefer that to a separate static_assert next to the table, because the check then sits with every table of this kind, and the other constant tables in the project are moving to the same form. The values do not change, so the solver should behave exactly as before. A test should pin the nine senses in their present order. A too-short list should fail to build, which is hard to cover in a normal test.